A journal plate description keeps its three numeric per-plate values as loose positional fields next to the enabled flag, device path and unit. They should be grouped into one unit so they can be handled together, and every place that builds a plate entry, including tests, must still build correctly.

Today the streaming test plants a journal whose first plate is filled by flat aggregate initialisation. The entry holds an enabled flag, the device path "/dev/ttyUSB0", three numbers (0, 1, 0) and the unit "kgf". Those three numbers are probably the plate's conversion or calibration values. Once they become one nested member of the plate description, a flat list either stops compiling or leans on brace elision, which hides the grouping and invites missing-braces warnings. So I write the three values as their own braced group. That keeps the data the same and makes the new shape plain. I would rather not replace this with named field assignments, because the other tests that build plates use the same braced form, and this file should match them.

The test's logic does not change. It opens a journal with no Close, as in a kill, makes the journal folder mode 0777, and expects OfferRecovery to return nothing. It should keep proving that a journal in a folder others may write in is never offered. The archive tests that also build plate entries need the same update, along with any record-type rename there. Any remaining builders of a plate description still need a look.